The platform layer's public headers still expose Qt. Controls take a raw QWidget parent, TPageControl::AddPage hands a QWidget back to its caller, and application code can reach a control's underlying widget. Keep window-system types out of the public interface, so the rest of the program never depends on Qt.

Right now TPageControl's constructor takes a QWidget* parent, and AddPage takes a TTabSheet pointer and returns the QTabWidget as the page's parent. That return value serves no caller; the tab sheet ignores it. The header also relies on QWidget being visible through Controls.h, and that file currently forward-declares QWidget and offers Widget() publicly. I'm switching the parent to a const reference to an opaque NativeWidget, the same as TPaintBox and the other controls. Inside the implementation, the widget is fetched through WidgetOf from an internal header, so only the layer itself sees Qt.

AddPage becomes void and takes a reference, because a tab sheet always exists when it registers itself. SetActivePage still takes a pointer, so a null page is still not handled. The form's Build function must pass NativeWidget along. A test should check that pages register in order and that the active page round-trips.